The import preview entry point is awkward and easy to misuse. Every caller has to remember to reduce the decoded image before passing it in. The reusable prepared picture is a bare shared pointer that says nothing about which source or settings it belongs to. The preview also has no way to report that it produced nothing. I want the preview interface reworked so these cases are handled by the import code itself. The benchmarks that time a preview update against the reference tick should keep measuring the same work through the new interface.

Today both benchmarks build their input by calling reducedForImport on the decoded QImage and hand that image to previewImport. PreviewAgainstReferenceTick stores the prepared result of a first call as a std::shared_ptr<const PreparedPicture>, obtained from `.prepared` on the returned ImportPreview. It then passes that pointer back on each iteration while toggling dithering and one allowed smiley. PreviewResized passes nullptr, so every iteration prepares from scratch while the cell count alternates between 40×40 and 40×39.

The preview API is changing underneath them. The source becomes a wrapper constructed straight from decode(), which probably does the reduction internally so callers can no longer skip it. The reusable state becomes a value type that likely records what it was prepared for, and an empty one is written `{}` instead of nullptr. previewImport now returns std::optional<ImportPreview>, presumably because a preview can be abandoned or fail.

In the benchmarks I only adapt to this shape and keep the timed region the same: construct the source once outside the loop, take `->prepared` from the first call, and dereference the optional when reading picture.constBits() for DoNotOptimize. Dereferencing without a check is acceptable here. With valid settings and no cancellation the preview should always be present, and a missing value would be a bug worth crashing on in a benchmark. The rest of the harness stays as it is, including the manual timing, the reference accumulation and the settings toggles. Other callers of previewImport, such as the dialog itself, still need a look to match.